Scoring a batch against a column-major document matrix, where consecutive rows sit next to each other in memory, is much slower than scoring the same data laid out row-major. The row-major layout already has a fast path. The column-major one falls back to the generic per-block loop, which touches memory in a scattered way. Column-major scoring should be brought close to row-major speed. Every score must stay bit-for-bit identical to what the existing kernels produce, and scoring must still respond to interruption in reasonable time.

In `score_range`, a packed row-major matrix with at least `2 * W` rows goes to `score_streams`. Anything else falls through to the loop over blocks from `block_begin` to `block_end`, which scores a block of rows with `score_group`. For a column-major matrix (`row_stride == sizeof(float)`), a lane load in `score_group` takes W neighbouring rows of one column. With a block of 16 rows, that is one cache line from each column, and each column lives on a different page. A block therefore visits every page of the range and uses only one line from each. The next block walks all those pages again for the neighbouring line. That pattern is hard on the cache and the TLB.

I want to walk the rows in tiles of 256 instead. For each column, one tile is a contiguous 1 KiB run, which is 16 lines from one page read back to back. I'll keep one dot accumulator and one squares accumulator per lane group of the tile, which is 256/W of each. I'll sweep the columns in order, splat the query element, and add one term to every group. Starting the accumulators at `-0.0f` and adding terms in column order keeps each row's sum in the same order as the existing path. That should make the results match exactly, and the test must confirm it.

The last partial tile still works when it holds at least one full lane group. I compute the number of groups from `min(256, end - tile) / W`, advance `tile` past those groups, and break. Any rows after the last full group, fewer than W of them, go through `score_group<W, 1>` with the real count. I check for interruption once per tile. As with `score_streams`, `score_range` ignores the return value, so I still need to confirm that callers notice the stop some other way. I'll dispatch to the new path only when `row_stride == sizeof(float)` and `col_stride != sizeof(float)`. The `col_stride != sizeof(float)` test keeps a one-column matrix whose strides are both `sizeof(float)` on its current path.

The test should build the same data in both layouts and compare scores bit for bit. It should use row counts below W, just above a multiple of 256, and not a multiple of W, and it should use ranges that start partway into the matrix. It should also check that an early interrupt stops the work. The different lane widths W need coverage too.